The song window decides which lines appear on the page, what style each takes and where the page ends, all inside its painting code. That logic can only be checked by painting a real window. I want it separated so a test can walk a song's lines and see the same answer the page gives: style, indent, whether chords stand over the line, and the last line shown. Painting a song with no lines should also stop adding a blank line to it.

Today `SongWindow::PaintPage` runs one loop that does everything. It walks every line from 1 and applies `LookOfKind`, so lines of unknown kind keep the previous look. It tracks tab sections through the `paintTabPending_` and `paintInTab_` members, stops at the bottom and records the last line shown. Before the loop it appends an empty `SongLine` when the song is empty. Probably the chord collection for the recent-chords list also rides on that loop. I will move the walk into the PageView code as a small stateful walker. The window calls `Next(y)` with the y where its text now stands and paints whatever line comes back. I use a walker rather than a function that returns the whole list because only the window knows how tall each painted line is. The tab state and the page-full check therefore have to advance between calls.

The edge cases need care. A tab-start line is not itself inside the section; the line after it is. That holds whether the start line is above the top line, where it is walked only for its style, or is the last line shown. The bottom is tested only after something has been shown, so a page always shows at least one line of a song that has any. When the song runs out first, `LastShown` stays at the line count. An empty song yields nothing, so I clamp `TopLine` with `max(1, …)` instead of mutating the song. Chord collection becomes a separate pass over the lines shown. It takes only lyric lines outside tab sections and skips text labels. Tests should pin down tab entry and exit across the top line, the inherited look of unknown kinds, the stop at the bottom, and page-order chord collection.